The map code can only draw a sector's box or a grid square's box through the number-based DrawSectorBox and DrawSubSectorBox. I want each of the 24 sectors, named by its letter, and each of the 16 grid squares to have its own drawing entry point. The number-based calls should keep working by picking the matching one. Each box should keep the glyphs of its place on the map whether it is drawn inside the map or on its own, and tests should prove that.

Today DrawSectorBox takes a sector number, looks the sector up with SectorAt, and returns early if there is none. Otherwise it asks kSectorLattice.DrawBox to draw the box. It passes the column, (sector - 1) % Map::kColumns, and the row, (sector - 1) / Map::kColumns, along with the sector's letter. The lattice picks the glyphs from that column and row: double lines on the outer edges, dashed lines with Φ joins on the inner ones. DrawSubSectorBox works the same way by index. I am adding one function per sector, named after its letter in map order (ILVOUCMATBHPQJWRNFEXDGSK), and one per square index, 0 to 15.

I do not want 24 hand-written boxes, because they would drift away from the lattice. So I will move the current body into a private helper that takes the sector number. Each lettered function passes its fixed number to that helper, and DrawSectorBox picks the function for the number it is given. The early return when SectorAt finds no sector moves into the helper unchanged. The header needs the new declarations, plus a comment giving the letter order so the names can be checked against the numbers.

The test should draw the boxes away from their map positions and check that their glyphs still follow their place. I (sector 1) keeps the double top-left corner, and K keeps the double bottom-right. T (sector 9) has inner lines on every side, so it gets dashed edges with Φ at all four corners. Squares 0 and 15 get ☼ at their inner corners. I also want checks that the frame colour and the letter colour land on the right cells. Finally, I'll take a snapshot of the screen, then call DrawSectorBox for sector 24 and DrawSubSectorBox for square 0 at the same spots and colours. The snapshot should show no change. The letters in the expected pictures probably rely on the map being loaded, as in the other tests in this file.